The saved-frame state in the shapes code lives in a file-local global. That global has its own init function, which the graphics start-up must remember to call. Tests that restart graphics can get stale or missed state. The frame state should be reset with the rest of the graphics state in one place, so that a fresh start always clears it.

Right now the shapes source keeps a file-static FrameState holding the clipped rect and the four edge ImageBlocks. InitShapes clears it, and the graphics init calls InitEngine, InitOffscreen and InitShapes one after another. Each subsystem owns a global and a reset function, so adding state means adding another init call. The offscreen state is moving the same way, and the window table is losing its own init and accessor too. I want the graphics file to own a single GraphicsState that StartGraphics resets wholesale. FrameState then has to move into the shapes header, so that the aggregate can hold it by value. The header needs <vector> and base/rect.h for that. InitShapes gives way to a Frames() accessor defined beside Offscreen() in the graphics file.

SaveFrame, RestoreFrame and the clear at the end of RestoreFrame all go through Frames(). Behaviour stays the same: an empty top block still means nothing was saved. Any remaining callers of InitShapes or InitGraphics still need a look. A test should save a frame, call StartGraphics, and check that RestoreFrame then does nothing.